The form that includes or excludes a discipline across a class's transcripts behaves differently depending on the button. After an include, the list reloads and the same discipline stays selected. After an exclude, the list reloads and the selection is probably lost, so the user has to find the discipline again. Both actions should end the same way, with the chosen discipline still selected, and keep their existing prompts and messages. The transcript screens also build their bold value labels with the same few lines copied into each one, and they should share one definition so they look consistent.

Right now `incluirDisciplinaClick` and `excluirDisciplinaClick` are near copies of each other. Each reads `currentClass()` and `currentDiscipline()` and warns "Escolha a turma e a disciplina." when either is zero. Each then asks for confirmation and calls `IncludeClassDiscipline` or `ExcludeClassDiscipline` inside a try that routes `db::DbError` to `ui::Dialogs::dbError` and returns. On success each calls `loadClass()` and shows a success message. They differ in one real way: only the include path calls `pickDiscipline(discipline)` after the reload, so an exclude leaves the user without the discipline they were working on. That gap comes from the duplication, and the two handlers will keep drifting apart while they stay separate.

I'll merge them into one `applyDiscipline(question, done, include)` and make the two click handlers thin wrappers that pass their own question and success strings. Both operations take the database, year, class and discipline, and return the same result type, so I can pick the function with `(include ? IncludeClassDiscipline : ExcludeClassDiscipline)` and call it once. That keeps one error path and one reload-and-reselect sequence. Both callers already ignore the returned `ClassDisciplineResult`, so nothing is lost by not using it. I could pass a callable instead of a bool, but the bool is enough here. Nothing else in the form suggests more variants.

The constructor's local `bold` lambda creates a `QLabel`, sets its object name and makes its font bold. The same pattern appears as `RowEditorValue` in the notes maintenance form and inline in the bulletin query, history notes and dependencies forms. I'll add one free function, `TranscriptValueLabel(parent, objectName, text)`, next to `TranscriptGradeFields`. Each of those forms then includes that header and calls the function. The dependencies form creates its labels without an object name, so the function sets the name only when it is non-empty. Call sites that leave out the text, such as this form's lambda, need the header to give `text` an empty default. I should check that the declaration does this.

The edge cases stay as they are, and I want the merged function to keep them. A zero class or discipline warns and returns before the confirmation question. Declining the question does nothing. A database error shows the error dialog and returns without reloading or showing a success message. The success strings for each action must stay word for word, including the accent in "excluída". On the exclude side, reselecting a discipline that was just removed from the students' grade rows should still work if the discipline combo is filled independently of those rows. I need to confirm that in `loadClass` and `pickDiscipline`.

A test should cover these points. After a successful exclude, `currentDiscipline()` still returns the discipline that was chosen, matching include. Each button still shows its own confirmation and success text. The early returns behave as before. For the label helper, a check should cover bold font, the object name when one is given, no name when it is empty, and the text passed through, so the forms that lost their copies of the code keep looking the same.